The pixel-comparison test helper does not follow the project's formatting conventions. Its gtest include sits above the standard headers rather than after them, and the failure message in pixelsAre is wrapped by hand. Bring it in line so formatter checks pass and diffs stay clean.

This header currently pulls in gtest before the standard library headers. The project's other include blocks, and probably its clang-format include grouping, put the standard headers first, then third-party headers, then project headers such as platform/surface.h. The failure return at the end of pixelsAre is also wrapped by hand, with its insertion operators lined up under the first one after AssertionFailure(). The formatter would break that chain differently, so any run of it produces noise in this file. It is purely a style matter.

I move the gtest include into its own group after the standard headers. I reflow the message chain to match what the formatter emits: it breaks after AssertionFailure() and keeps each continuation line within the limit. The message text, the pixel coordinates, the extra/missing wording and the saved picture path stay exactly as they are, so behaviour does not change. No test needs to change. The existing surface tests cover it, and a formatter check on the file should report nothing.